Saving settings on Windows is not robust enough. A save replaces the file through a temporary copy, but that fails when another program holds the file open without allowing deletion, as a backup client may. The save also drops the old file's attributes and access list. Nothing recovers a save that was interrupted. Settings files stored as UTF-16 with a byte order mark are not handled either. Saves should keep working in these cases and should never lose data.

Today Win32SettingsFile does all the file work itself. Read shares the file with other readers and writers. Replace writes a temporary file in the same folder, flushes it and moves it over the old one. When a backup client holds the file open, sharing read and write but not delete, that move is refused and the save fails. Because the new file is created fresh, it also loses the hidden or system attributes and the security descriptor of the old one. I want the save logic (try the replace, fall back to rewriting in place when refused, keep recovery files beside the file or in the user's temp folder) to live in a platform-neutral SafeSettingsFile. Win32 then only supplies the primitive steps through a FileOps interface: Read, Replace, Rewrite with a readiness callback, and Remove. Read, Replace and Rewrite each return a Result that tells a refusal (access denied or sharing violation) apart from a plain failure. Win32SettingsFile inherits the ops privately and re-exposes SafeSettingsFile's Read and Replace. This keeps the policy testable with fake ops instead of being buried in Win32 calls.

Other changes follow. ReadStatus gains Recovered, and TIniFile must then write recovered bytes back even when nothing changed. Encoding detection moves to a separate module that covers UTF-16 as well, and AnsiCodec becomes a UTF-16/ANSI conversion, so its comment needs updating. The replace should copy kept attributes and the descriptor onto the new file. Tests should pin down a refused replace falling back to rewrite, a recovered read forcing the next save, and the UTF-16 round trip.